Inventory items should look exactly like the other picture tiles: the rounded card, the fitted picture and label, the corner text, the top-right badge, and the "i" button. Today that face can only be drawn by the tile widget itself, which also takes taps. An inventory item, though, has to be a widget of another kind, because it is also the trigger of its own radial menu. We need the card's look to be reusable by any widget of any size, so the inventory list can show one widget per item that both looks like a tile and opens its menu.

Today PictureTile is one QWidget that does everything. It holds the FittedPicture, the label and the Look. It paints the card in paintEvent, works out the card's outline in cardRect() from width() and height(), and puts the information button in addInfoButton as a child of itself. It also handles taps in mouseReleaseEvent. None of the painting can be used without being a PictureTile. The inventory list now wraps an InventoryListItem inside a RadialMenu, and it wants the item to be the menu so there is one widget per entry. That widget cannot also be a PictureTile, so the look has to come out of the widget.

I'll pull the face into a plain class, PictureCard, with no QObject. It holds the picture, the label and the Look, and its painting and its frame take the widget's size as a parameter. cardRect() becomes frame(QSize), with the same arithmetic. It still reserves a third of badgeSide at the top and right when a badge is set, and it subtracts the shadow and the 1 px border. paintEvent's body becomes paint(QPainter&, QSize), and the caller owns the painter. Another option is to have InventoryListItem inherit from PictureTile, but then it would get PictureTile's tap handling and would also have to be a RadialMenu. Composition keeps the two roles apart. Look moves into PictureCard, and PictureTile keeps a `using Look` alias so existing callers still compile.

I'll split paint into the outline part and a paintInside(p, frame, radius) part for the picture, label and corner text. The badge drawing moves out of the inner part and into paint itself, after paintInside. The draw order stays the same, with the badge last and at opacity 1.0. But the badge needs the full widget size to sit at the right edge minus the shadow, and paintInside only gets the frame. While I'm at it, I'll rename the local that held the scaled badge size to `side`. Otherwise it would shadow the new `size` parameter and place the badge by the wrong width.

addInfoButton becomes a const method that takes the widget to parent the button to. It places the button at frame(card->size()).top() + 10, using the widget's size at the time of the call, just as before. This matters when a caller adds the button before the widget has its final geometry. That behaviour is unchanged, but it's worth a look in the inventory item. The clicked connection now uses QObject::connect with the card widget as the context, so the lambda dies with the widget, as it did when `this` was the tile. PictureTile keeps its public face: the constructor, addInfoButton forwarding with `this`, label() and look() through the card, and a paintEvent that just calls m_card.paint(p, size()).

Also, the Look comment on labelIndent and pictureSide was tangled onto one line. I'll fix it in the header while moving the struct. InventoryListItem has to take a parent, paint through a PictureCard, and carry the object name the old RadialMenu got. That work lives in its own file and still needs doing there.

Tests should show that a PictureTile's frame, badge position and info-button position are the same as before, with and without a badge. The info button's taps should not fire the tile's onTap. A card painted on a non-tile widget of a given size should produce the same pixels as a tile of that size. And the inventory list should now make one widget per entry that is both the card and the menu trigger.